Sync still reads the process-wide clock instead of the clock in its context. That makes timestamps, grade snapshots and hand-entered classes ignore the time a server or test is given. The sync tests should follow the context's clock so every stamp and due date stays consistent.

The sync code is moving to a per-context clock. `sync_manual` now takes a `now` time point, `grade_step` passes `now` into `grades::compute`, and the `last_sync` stamp comes from `ctx.clock.now()` instead of `utc_now_iso`. This test file still uses `platform::now()` when it builds an old assignment's due date, and it calls `sync_manual(s, *db_)` with two arguments. The second call won't compile against the new signature. The first would mix two clocks, which becomes wrong as soon as a test pins the context clock to a fixed instant.

So I take both times from `context().clock.now()`, the same clock the sync itself reads. I'm not switching to `platform::system_clock()` the way the benchmarks do, because the test's expectations have to match what the sync under test computes. In the grades-only test, the expected class count only agrees with `report["classes"]` if both calls to `sync_manual` get the same notion of now. I should still check the rest of this file for other calls to `platform::now` or `utc_now_iso`.